When the EXIF user comment is written back into a JPEG, the rewritten file replaces the original even if it did not land on disk complete. For example, a scan can be cut short on its way to disk. The rewrite should be read back and confirmed whole before it replaces anything. If it is not whole, the original must be kept untouched, no leftover temporary file may remain, and the user must get a clear failure notice.

Today a rewrite writes the new JPEG to a temporary file and then puts it in place of the destination. Existing tests already check that failed writes leave no destination and no temporary file. What is missing is a check that the bytes on disk are really the whole file. A short write that goes unreported, or a truncated tail of the scan, would slip through and destroy the original. I want to read the rewritten file back through its descriptor before it replaces the target, and reject it if it is not whole. The parser should also record the source's `fileSize` at parse time, so a source that changes afterwards is not copied. Checking only the return values of write would not catch damage that appears after the writes report success. That is why the check reads the file back.

To test this I need a way to damage the temporary file. I'll add `SetRewriteCheckTamperForTest`, a hook that runs on the descriptor just before the read-back. The test truncates the last 3 bytes there. It then expects `WriteExifUserComment` to return false, the original bytes to be unchanged, exactly one regular file to remain in the directory, and exactly one notice with the text "FAILED: rewritten JPEG did not read back whole; original kept".